The folder-changes tests check a missing file but not a file reached through a symbolic link. Watching through a link should give no watch and should not call the file missing, so callers do not keep retrying it. Removing the link should not disturb the real file's watch.

The test already watches files under lib/a and checks that a name that does not exist gives nullptr with `missing` set. Folder watching now tells "try again later" apart from "never". A folder watch refuses a path whose realpath differs from the path itself, because a link can be repointed without any report in the folders it leads to. ENOENT, or a watch that cannot be added, asks for a retry. I expect `WatchFile` to treat links the same way, but I still need to check it. A link to `disc` placed in lib/b exists, so it must come back as nullptr with `missing` false. Otherwise a caller like the name index would keep trying to watch it on every look.

I also want the test to cover what happens when the link goes away. Removing lib/b/link touches only lib/b, not the file it pointed at. So `a` must stay quiet, and the later rename test of `disc` must still see its watch intact. I create the link with `symlink` and remove it with `unlink`, and assert both calls succeed, so a failure in setup cannot pass for a behaviour result.